Every waypoint lookup re-resolves the full path to the cache database before reading a record. That repeats directory-walk work on every call even though the work folder rarely changes. I want each lookup to check only the database file's own name inside the work folder. Lookups must still notice when another writer renames a new file over the database, and must fail cleanly once the file is removed. Loading or rebuilding the index should drop any remembered file or folder state, so it always starts fresh.

Today `RecordReader::FdFor` takes the full path to Caches.bin. On every call it runs `stat` on that path and compares device and inode with the descriptor it cached, reopening when they differ. That catches a file renamed over the database. The cost is that each call resolves every component of the path. `FindCacheByWaypoint` builds `dir + "Caches.bin"` for each lookup and passes it through `ReadRecordAt`. The work folder itself almost never changes between lookups, so most of that resolution is repeated work.

My plan is to keep the work folder open as well. I'll open it with `O_PATH | O_DIRECTORY | O_CLOEXEC` and remember which folder string it belongs to. The check then becomes `fstatat(dirFd_, "Caches.bin", ...)`, and a reopen becomes `openat` on the same name, so each lookup resolves one name only. The inode comparison stays, so a rename over the file is still noticed. The cached path string for the file is no longer needed, because the folder descriptor plus the fixed name identifies it. `ReadRecordAt` and `FdFor` will take the folder instead of the file path, and the comment on `ReadRecordAt` needs to say it reads dir + "Caches.bin".

I'm choosing this over simply caching the descriptor and skipping the check entirely. Skipping the check would break the rename-over case that the inode comparison exists for. Caching the result of a full-path `stat` for a while would have the same problem.

Holding the folder open brings its own edge cases. If the caller passes a different folder string, `FdFor` must close the old folder descriptor and the old file descriptor, then open the new folder. If opening the folder fails, `dirFd_` stays negative, so the next call tries again rather than sticking on a bad state. If `fstatat` fails, for example because the file was removed, I drop the file descriptor and return failure. The folder stays held, so a later recreated file is still found. With flags 0, `fstatat` follows symlinks the same way `stat` did.

A folder that is renamed away and replaced at the same path would leave me reading through the old folder. To cover that, I'm splitting cleanup into two methods. `Reset` keeps closing only the file descriptor. A new `Forget` also closes the folder and clears the remembered string. `BuildCacheIndex` and `LoadCacheIndex` will call `Forget`, so every index load or rebuild resolves the folder again, and the destructor will call `Forget` so nothing leaks. `O_PATH` is Linux-specific; that probably matches the platform here, but it is worth a glance.

The test should build a small database and index, then look up GC1 and see the old name. Next it writes a new file with the same record order and renames it over Caches.bin without rebuilding the index. The lookup must then return the new name, which proves the folder-relative inode check notices the swap. Finally it removes Caches.bin and expects the lookup to fail. The existing work-folder-change test should keep passing, which confirms that switching folders reopens the folder descriptor.